Every CLI invocation rebuilds the whole command tree. Each command that accepts a JSON request body rebuilds the same three body options from scratch: the inline JSON option, the file option and the stdin flag, each with its help text and conflict lists. That repeated work adds to startup cost. The option definitions should be built once per process and reused. Parsing, help output, conflict behaviour and stdin handling must stay exactly as they are.

Today `JsonBodyArgs::add_to` calls `command.arg(...)` three times, once per option. Each call builds a fresh `Arg` through the fluent chain: `Arg::option("body-json", ...)`, `path_option("body-file", ...)` and `Arg::flag("body-stdin")`, each with `with_help` and `conflicts`, and the flag also gets `reads_stdin(StdinUse::kWhenSet)`. Many commands share this group and the tree is built on every run, so the same help strings and conflict vectors are assembled again for each of them. The definitions never vary, so I can build them once in a function-local `static const std::array<Arg, 3>` and copy them into `command.args` with `insert` at the end. A function-local static also gives thread-safe one-time initialisation.

The risk is that bypassing `command.arg(...)` could skip something the method does beyond appending, such as validation, id registration or indexing. I need to check `Command::arg` before relying on a raw `insert`. I also need to confirm `Arg` copies cleanly and holds no per-command state.

The order stays body-json, body-file, body-stdin, so help output should not change. A test should confirm that two commands using the group each end up with all three options. It should also check that the conflicts between them still fire and that `--body-stdin` is still recorded as reading stdin.